When a form with a masked field, such as an IP address entered as "192 . 168 .   1 .    ", is saved to a settings file and loaded again, the value comes back wrong. The file trims the blanks at the ends, and the shortened text is then treated as typed input, so the digits drift into the next group. A masked value should reappear in exactly the positions it was saved in.

Today SetEditText places text position for position only when its length equals the mask's full length. Any other length goes through setText, which acts like typing and skips blanks. That works for the fixed-length text EditText produces. It fails once a settings file has trimmed leading or trailing blanks, because the value is no longer full length. I could pad the text or stop the file from trimming, but the file format is not mine to change, and padding blindly on one side breaks values trimmed at the front. So I want the parsed mask to record which literal sits at each shown position, a blank at input positions. For a shorter text, I then try each split of the missing blanks between front and back and keep the first padding under which every literal meets its own character. When no padding fits, the text falls back to setText as before.

The search starts from the side where a '!' mask keeps its blanks: all blanks in front with LeadingBlanks, otherwise all blanks behind. A literal-free mask like "!9999" then gives "  15", and "9999" gives "15  ". The tests should cover trimming at the end, at the front and at both ends, the two literal-free cases, and a digits-only string that cannot fit. I also want an end-to-end check that saves the IP field through TIniFile and loads it into a fresh form.